The busy indicator shown during long work paints badly and costs too much. When long work reports progress, the window's running bar often does not move, because the step it asks for is only painted on a later round. When work reports very often, every report forces the windows to paint, and that slows the work itself. A report made while the windows are already painting can also start another round of painting inside the first. The indicator should visibly advance, paint no more often than the screen needs, and never paint from within its own painting.

Today workGoesOn walks the live indicators and notes which ones are shown and which were shown just now. If any is shown, it calls letWindowsPaint, which holds timers back and runs a single processEvents pass that excludes user input and socket notifiers. Then it waits, up to kExposureWaitMs, for newly shown windows to be placed. One pass is not enough. The running bar's next step is requested during that pass, so it is only painted by the following pass. Nothing limits how often the whole sequence runs, so a tight loop that reports progress pays for painting on every call.

I plan to run a few passes, three, inside letWindowsPaint so that a step requested in one pass gets painted in the next. In workGoesOn I will keep a static QElapsedTimer that I restart after each paint. If nothing was shown just now and less than 40 ms have passed since the last paint, the call returns early. A newly shown window always paints at once, and so does the first call, because the timer is not yet valid. I am choosing a time-based limit rather than counting calls, because callers report at very different rates. Because processEvents can deliver events whose handlers call workGoesOn again, I will add a static flag restored by QScopedValueRollback, so a nested call returns at once.

A test should pin down three things: a window shown for the first time paints immediately, repeated calls within the interval skip painting, and a call made from inside painting does not recurse. The benchmark programs are already being tidied alongside this, so they can measure the cost.